Opening a table window on a large project, such as the pipe table on a network of tens of thousands of pipes, costs more memory and time than it should. Every record a recordset reads is held twice: once as displayed and once as last read from the table, even though almost all records are never edited. Reading a field as text also copies the value first. I want a snapshot to hold one copy of each unedited record and field reads to avoid needless copies. Editing, cancelling and saving must behave exactly as they do now.

Today each `Row` in a recordset carries two vectors of `Value`. `values` is what the record shows, pending edits included. `original` is what was last read from the table. `read()` fills `values` column by column and then copies the whole vector into `original`. `add_new` and `read_back` do the same. So a snapshot of N rows keeps 2N value vectors, and the second copy is identical to the first for every record nobody touched. The only readers of `original` are `write`, which compares each field to decide what goes into the UPDATE and uses the old value as a guard, and `cancel_update`, which restores a dirty record.

The fix follows from that. A stored record differs from what was read only once `set_field` marks it dirty. That is the moment to take the snapshot: copy `values` into `original` just after `raise(ChangeReason::first_change)` and before the edit is applied. Until then, the record's own values are its originals. I'll make `original` a `std::unique_ptr<std::vector<Value>>` rather than an `std::optional` vector. An empty pointer costs one word per row, while an optional vector would still embed a full vector in every row, and per-row size is the point here. A small accessor, `original_value(i)`, returns the snapshot entry when there is one and `values[i]` otherwise, so `write` stays almost unchanged.

Now the edge cases. In `write`, a record that is not dirty compares every field with itself, finds nothing changed and returns `row.rowid`, which is the same result as before. A new record from `add_new` never needs a snapshot, because `set_field` only snapshots when the row is neither new nor dirty, and cancelling a new record removes it rather than restoring it. In `cancel_update` on a dirty row, I can move the snapshot back into `values` and reset the pointer, which saves a copy. I'll guard it so a missing snapshot is harmless. `read_back` refreshes `values` from the table and resets the pointer, so a later edit snapshots the re-read values.

Holding a `unique_ptr` makes `Row` move-only. `read()` already moves rows into `new_rows`, and `add_new` moves into `d.rows`. Any other place that copies a `Row` or the row vector will stop compiling, so that still needs a look across the file. While here, I'll reserve `values` to `n` before filling it in `read()`, so each row allocates once.

Separately, `field(int)` currently goes through `value(index)`, which returns a `Value` by copy only to call `.text()` on it. I'll have it check the index and the current record and take the text straight from `current().values`. `field(name)` will then delegate to it through `require_index`. The errors should be the same ones `value` raises, but I should confirm `value` checks in the same order.

Tests should pin several things down. A freshly read snapshot edited and then cancelled must show the values as read. An edited record that is then updated must write only the changed columns and must still refuse when the stored value changed underneath. After an update, a second edit and cancel must return to the newly read values, not the first ones. `add_new` followed by cancel must still return to `return_position`. `field` must return the same text as `value(...).text()` for both the name and index forms, and must raise the same error when there is no current record. The pipe table benchmark over growing networks is where the saving should show.